Shell completion for the workspace slug command misbehaves. It keeps offering slugs after the one slug it takes has already been typed. It also prints each slug raw, so a slug with spaces, quotes or odd characters can break the shell's reading of the candidate list. Once a slug is given, completion should offer nothing, and every candidate should reach the shell as exactly one word.

Right now CompleteSlugs loads the session and writes every key of cfg.workspaces to env.out, one per line, with no quoting. It never checks how many arguments the invocation already has, so the slugs come back even after the command's single slug is in place. The unquoted output is the same problem the name completer has, and that completer is moving to a shared cli::WriteCandidate. That function quotes through ShellQuote and drops candidates that no line could carry intact, such as ones with control characters, reordering characters or bytes that are not UTF-8.

I'll return early when inv.Args() is non-empty, before loading the session, so no config is read for nothing. Then I'll write each slug through cli::WriteCandidate and not quote it by hand, so every command's candidates follow one rule. Tests should check two things: no output once a slug is present, and a slug containing a space or a single quote comes back quoted as a single word.